Printing a large chart cannot be stopped once it starts. No window shows that a job is running, and the user cannot cancel it. Printing should show a window with the job's title, its printer or output file, and a Cancel button. Cancel should stop the job without reporting an error, and a PDF file that was being written should not be left half written.

Today TPrinter::Print shows the print dialog if asked, then draws every page of every copy straight through. It returns false and reports string 1411 when the job could not be written or sent. Nothing lets the user interrupt it, and the Escape poll is off for the whole job, so Escape does nothing either. I'll declare a small non-modal QDialog next to TPrinter in this header. It shows the job's title and where the job goes, and has a Cancel button with id 2 (IDCANCEL). Rejecting the dialog, whether by that button or by Escape inside the window, sets a cancelled flag. The dialog never runs its own event loop. Instead, the TDC's abort procedure pumps window events for this one window and returns false once it has been cancelled. That way other input, such as dropped files, can't reach the app mid-job, which is probably why the drop handler has to post its call rather than use a zero timer.

The page loops should check dc.Aborted(). On cancel I call printer->abort(), delete the output file when printing to file, hide the window and return false without a message box. The header comment on Print also needs to say this. A test should post a click on the Cancel button while a heavy plot prints. It should check that no PDF is left, no message box appears, the escape poll was consulted and the abort poll is back on. It should also check that a pending Escape alone does not stop a job.